Customer data objects have three gaps. A customer without a SID (SID 0) should never surface. But after an unfiltered Open, a script that walks with Eof/Next and never calls First can start on such a record. Locate can land on, or through an index reach, a record the active filters or that rule would refuse. And Edit, Post and Cancel do not keep DataObjectState in step. Open, Next, Prior, First, Last and Locate should only ever show records the filters allow. A refused Locate should leave the cursor where it was. The state should read edit or insert exactly while a change is pending.

The rule that a customer without a SID is never returned is part of the class's own filtering, and an existing test already covers it. The trouble is in OpenSteps. It only moves to the first acceptable record when Filters() is non-empty, where it calls RdaDBThread_First. With no user filters, Open leaves the table wherever it lands. In the Last Name index an "Aaron" with Cust Sid 0 comes first, so a script that does `for (; !Eof(); Next())` straight after Open sees that record before anything filters it. I want the unfiltered branch to check FiltersMatch on the current row, skip forward past refused rows with ScanForward, and then fire AfterScroll as any move would. I prefer this to forcing a First on every Open, because Open then only moves when it has to. I also put a second bad record, "Zzyzx", at the other end of the index. That proves Last and the end of the walk skip it as well, and that Prior at the front does not step back onto "Aaron".

Locate has a related gap on its index path. It sets the index and seeks the key, and if that row is refused the cursor is left on it. I want to save FTable->Position() before seeking. Among rows with the same key, Locate should take the first one the filters accept, and if none passes it should go back to the bookmark. A test pins this with two Bakers. Clara Baker (1003) comes before Anna Baker (1020) in the index, so with a First Name = "Anna" filter, Locate on "baker" has to land on 1020. Locate by Cust Id 1003, or by Clara's SID, must then fail and leave the cursor on 1020. A filter that lets nothing through ("Nobody") must make Locate fail both by an indexed column and by ZIP, which has no index and goes through LocateByScan. Locating Cust Sid "0" must fail even with no filters.

The state tracking is a separate but small fix. Edit now returns EditViaThread() only, so dosEdit is never set. Post and Cancel return their thread result and never clear dosInsert or dosEdit. I'll have Edit call the base TTarvexAbstractDataAccessObject::Edit once the thread part succeeds. Post and Cancel should subtract both flags only on success, so a failed Post still shows the change as pending. Insert probably marks dosInsert already, but I need to check that the test's expectation holds. On a closed object Edit must fail and the state must read Empty().

Related work in other files goes along with this. The destructor should forget itself through the adapter's shared slot table, not the wrapper, because the wrapper may be freed first. ChildObjects should also report the reference DAOs kept in FRefDAOs. The REST read without filters walks the same unfiltered Open, so it needs its own test that a SID-0 customer is skipped there. Those changes have their own tests and I only need them not to clash with mine.

For the tests in this file, the walk test inserts both bad records, reopens, and walks from Open with no First. It then checks the count is 24 and neither name appears. After that, Last and First must match the ends of the walk, a failed Prior must stay on the front record, and a failed Locate of SID 0 must stay put too. The Locate test sits under the Locate heading. The state test runs Edit, Post, Insert, Cancel and Close in order and compares against TDataObjectStates sets.

One edge case I'm watching is a table where every record is refused. ScanForward should then leave Eof true instead of spinning. Another is that AfterScroll now fires during Open in this branch, which any listener may notice. That is probably right because the cursor really moved, but it is worth checking.